A symbolic link inside the output folder can send copies somewhere the batch tool never meant to write. For example, OUT/Forms may point into a folder of the project, at the folder of the options file, or outside OUT, which is the only folder the run holds against other runs. Today such a run goes ahead. It should instead be refused before anything is written, with exit status 1 and a message that names the link, where it points and where the copy would land. A link that stays within OUT should keep working. A link at a copy's own place should still just be replaced. The help text and header comment should describe this.

WritesOverInput judges only the output folder itself. It walks up from the located output path and compares each folder's FileId with the folders of the files the run reads. It refuses the output folder if that folder is one of them, or lies inside the folder of one of the input's own files. It then checks every copy, through IdOf(Located(copy)), against the read files themselves. Nothing looks at the folders a copy passes through below the output folder. A link such as OUT/Forms pointing to Q/backup, into the options file's folder, or out of OUT entirely goes unnoticed. The writes then follow it. The advisory lock that OutputFolder takes covers only OUT, so those writes also escape the guard against concurrent runs.

I want one rule for both cases, so I'll take the ancestor walk out into KeptBy(d, folders, inside). It returns the read file that keeps a folder from being written into, and sets `inside` when d lies below the folder of an input's own file. As now, a folder below the options file's or database's folder is not kept. Where the writes really go is already worked out in the OutputFolder constructor: weakly_canonical, then a lexical fallback, then trimming a trailing "out/". I'll move that into a free function, Reached, so the constructor and the new check agree on what "lands in" means.

For each distinct parent folder of a copy, I walk its parts relative to the absolute output folder and remember the last part that is a symlink. That is the link that actually decides where the copy goes. If there is none, the folder is fine. Otherwise I refuse in three cases. The first is a link to nothing: no folder can be made through it, and it is better said than failing halfway. The second is where KeptBy finds the landing folder kept, using the same "inside" and "holds" wording as the output-folder refusals. The third is a landing place whose path relative to the held folder is empty or starts with "..". A link whose target resolves inside OUT passes. The message spells the link and the copy as the command line spelled the output folder, so the user recognises them, and ends with "remove the link or name another folder". A set of folders already looked at keeps this to one pass per folder.

These refusals are not about a wrong command line. The argument is fine, and it is the folder's contents that are at fault. So they exit with 1, while the existing refusals keep 2. The function therefore returns the exit code instead of a bool, and main returns whatever non-zero value it gives. A link sitting exactly at a copy's place is replaced by the writer, not written through. The final loop should skip such copies, because following them through Located would wrongly refuse a run whose stale link happens to point at a read file. I should check that the writer really does replace rather than follow.

The header comment and kHelp need to say this, including that exit status 1 covers these links. The documentation also covers a refusal, with exit status 1, for a missing file whose line, read from the copy's folder, would name a file that is there. I still need to confirm where that check is made.

A test should work through a table of links under OUT. One leads into a project folder the run does not read, which lies inside Q. One leads into a folder holding a read file. One leads outside OUT, and one leads to nothing. Each of these must give status 1, name the link, the copy and the landing folder, and leave nothing written. A link that stays within OUT should serve, and a link at a copy's own place should end up replaced by the copy.